Several DSP classes hard-code 44100 Hz as the sample rate they use before the first setSampleRate call. This appears in the band-split filter bank, the cut filter and the display history. The literal is repeated across headers and sources, so the defaults can drift apart. There should be one shared design rate that all of these defaults take their value from.

Today BandSplitFilterBank initialises sampleRate to 44100.0 and its constructor calls setSampleRate with 44100.0, so the bank has coefficients before the host gives a rate. The cut filter does the same in float and also divides its smoothing exponent by 44100.0. DisplayHistory stores 44100.0f as well, and its comments describe the precomputed counts as being for 44100 Hz. Each copy is independent. Changing the startup rate in one place would leave the others, and the comments, out of step. I put the rate in a small shared header that each of these files includes. Then BandSplitFilterBank's member default, its constructor and the comment about usability before setSampleRate all refer to it.

The float users need an explicit cast. Values derived from the rate can drift. These are the publish interval of 735 and the 1531 samples per point, and they are still literal numbers that only match the current rate. Those comments should name the shared rate. While there, the literal 1/288 in DisplayHistory probably should come from kPoints. A test should check that a freshly built bank behaves the same as one explicitly set to the design rate.